In the whole-image read path, reading the rows and notifying the rows callback are written as nested ifs with an early error return. The flow should read as a single result chain, without changing behaviour. A read error must still reach the caller untouched. A zero-height image must still succeed.

Today `read_whole` allocates a blank `RgbaImage`. It calls `reader.read_rows` only when `size.height > 0`. On failure it returns the error through `unexpected`. Otherwise it calls `on_rows(image, 0, size.height)` if a callback is set, then returns the image. I want the same outcome written as a chain. I hold the read result in an `Expected<void, std::string>` and call `transform` on it. The lambda fires the callback and moves the image out. This keeps error propagation in one place instead of a separate early return.

The zero-height case needs care. The read is skipped, so the default-constructed `Expected<void, ...>` has to be a success value. I should check that in the `Expected` type, and also confirm that `transform` on an rvalue turns a void success into an `RgbaImage` result. On error the callback must not run, which `transform` gives. Tests should check three things: a failing read returns its error string and never calls `on_rows`; a zero-height image succeeds and calls `on_rows` with 0 and 0; and a normal read delivers the pixels.